When a solution path is shown in the grid, the path line of the status texts stays empty. It shows neither the path's id nor its logic class, and an illegal path is not marked as such. The classification the display runs after its analysis is also unreliable: when nothing else is running, the deeper cover searches treat the idle state as a stop request and quit early. The "Show Logic Classes" display option has no effect on this classification either. Users need the shown path's id and full class name in the status line, with tracing when that option is on.

Today classify_display_path checks that a valid path is displayed and was the last one analysed. It skips paths flagged PF_ILLEGAL, PF_LIMIT or PF_BADASSUME, then calls mm_classify with MC_DISPLAY and discards the result. The status text code clears path_label whenever no operation is running, so nothing from the classification ever reaches the screen. There is a second problem. The rank's cover searches stop when a stop is requested, and exitflag is non-zero exactly when no operation runs (update_status_texts treats zero as "running"). So a classification started from the idle display sees a stop and is cut short.

I'll move the cascade into an internal classify_path and make mm_classify a thin wrapper. When MC_DISPLAY is set and exitflag is non-zero, the wrapper clears exitflag for the duration of the call and then restores the earlier value. That makes it run as an operation of its own, the way the display's analysis does. When exitflag is already zero, a search is running and its stop state must not be touched, so the wrapper leaves it alone. I could instead thread an "ignore stops" flag down into every cover search, but that touches far more code than one guarded save and restore at the single entry point. Putting the guard in mm_classify rather than in classify_display_path also covers any other caller that passes MC_DISPLAY. Whether a stop request arriving during the display's classification can be lost by the restore still needs a look.

For the text, classify_display_path first resets path_name_of to -1 and empties path_name, so a stale name never attaches to another path. Once the path checks pass, it records the path number. An illegal path gets "Illegal Logic". PF_LIMIT and PF_BADASSUME paths keep an empty name, so their label probably shows only the id. Otherwise it sets trace_option from the DFS_DISPLAY defaults bit 0x4000, classifies, and copies cls.classic into path_name. The grid state grows path_name[200] and path_name_of, and path_label grows to 224 so the "[%08X]" prefix plus a full name fits. update_status_texts fills the label only when the shown path matches path_name_of and lies within the count.

Tests should pin down several things. An idle display classification must complete and restore exitflag to its prior non-zero value. During a running search, exitflag must be left untouched. An illegal path must produce "Illegal Logic". The label must have the form "[id]name" and clear when a different path is shown. "Running..." must still take priority while an operation runs.